CTransition takes a TransitionTarget, but its constructor immediately splits it into three members: a bare Rect, an optional background colour and a raster op. That duplicates the target's structure inside the class. It also means every new field added to TransitionTarget needs matching edits in several places. The class should keep the target whole and read the rectangle, background and raster op from it, with no change in what gets drawn.

Right now the CTransition constructor copies target.rect into a Rect target_, and target.background and target.raster_op into background_ and raster_op_. The member name target_ then means only the rectangle, which is misleading because the constructor parameter with that name is the whole TransitionTarget. I want target_ to hold the whole TransitionTarget by value, so each field reads as target_.rect, target_.background and target_.raster_op. Keeping a reference instead of a copy would be lighter, but the caller's target may not outlive the transition, so a copy is the cautious choice.

In this file the uses are few. FillFrame checks and dereferences the optional background. ComposeFrame and the tiling loop in DrawPlaced pass the raster op to surface_.Copy. CopyToScreen's effect-0 branch reads left/top and Width/Height from the rectangle. I'll route the size through TargetSize() there instead of calling Width() and Height() again, so there is one place that derives the size. TargetSize itself moves to target_.rect in the header. The fill only happens when a background is set, and the dereference stays behind that check.

Since nothing should change in behaviour, the existing transition tests are the real check. A test should confirm that a frame composed with and without a background fills or leaves the new layer as before. It should confirm that the raster op reaches each copy, including each tile in DrawPlaced. It should also confirm that CopyToScreen with use_own_rect copies at the target's top-left with the target's size. I'll grep for any other reads of background_ or raster_op_ elsewhere.